The leaderboard page ignores replay verification. Rows have room for a verified mark and a replay link, but nothing shows them, and there is no way to see only the games the server has played again and confirmed. Verified entries should carry a visible mark and a link that downloads their replay. Visitors should be able to switch between all scores and verified scores only. That choice should stay in place when they move between the day, week, month and all-time tabs. The counts and empty-board text should say "verified" when only verified scores are shown.

Today `PageRow` has `std::optional<bool> verified` and `std::optional<std::string> replayLink`, with a comment saying nothing fills them and the page does not show them. `LeaderboardView` has no idea of a verified-only view. `boardLink(Board)` produces only "/?board=week"-style links, and `appendTabs` writes one nav of four tabs with the current one marked `aria-current="page"`. So a player whose game was replayed and confirmed looks the same as everyone else, and nobody can filter down to trustworthy scores.

I plan to make the row fields plain: `verified` becomes a bool and `replayLink` a string that is empty when the entry is not verified. A verified name cell then gets a `mark` span and an `<a class="replay" href="..." download>` link. The view gains a `verifiedOnly` flag that `makeLeaderboardView` takes. `boardLink` takes a second argument that defaults to false, so existing callers still get the plain link and the verified view appends "&verified=1". Because that is a raw ampersand, the page must escape it to "&amp;" in the href. I will factor the anchor writing into a small helper that escapes the href. The tabs and the new filter can both use it.

I am adding the filter as a second nav labelled "Scores shown" rather than another set of tabs. It has two links, "All scores" and "✓ Verified only", both pointing at the current board. The Boards tabs pass the flag through so a board switch keeps the choice. The about line reuses its existing branches with the noun swapped to " verified scores". The singular case drops the trailing 's', which gives "1 verified score". The empty board should read "No verified scores this week yet." The API link in the page should carry the flag as well, as "/api/v1/scores?board=week&amp;verified=1".

The second nav breaks an existing test. `ATabPerBoardWithTheCurrentOneMarked` runs its tab regex over the whole page and expects exactly one marked link. Now the filter's current link also carries `aria-current="page"`, and its href looks like a board link. I will cut the page down to the substring from `<nav aria-label="Boards">` up to the next `</nav>` and run the regex only there, after asserting the nav exists. The `<title>` check still has to run against the full page, since the title sits outside that slice.

A new test should pin several things down. A verified row's name cell starts with the name followed immediately by the mark span and contains the replay link with `download`. An unverified row's cell is the bare name. The filter shows "All scores" as current by default, and its verified link is written with "&amp;". A second test, for the verified-only week view, should check the empty message, the day and week tabs carrying `&amp;verified=1` with week marked, both filter links, and the API link. It should also check that `boardLink(Board::Day, true)` returns the raw "/?board=day&verified=1". Finally it should check the counts "The 2 best of 3 verified scores" and ">1 verified score<". The closing `<` catches a stray plural.

Elsewhere, the stylesheet needs rules for `.mark`, `a.replay` and `.filter`. The route that builds the view has to read the `verified` parameter and pass it through, and the store's board query has to be able to return verified entries only. Those changes live in other files, and the store tests will probably need updating to whatever new form its query takes.